The bookmark batch export decides which bookmarks to run from the "Range from" and "to" boxes. It does not read them from the control store that the rest of the export uses. It reads them from a separate bookmark-controls struct, so the run can disagree with what the user typed. The run's range should come from the same controls as everything else. The tests should set the range the way the UI does.

At present bookmark_run_range reads bookmark_controls.bookmark_export_start and bookmark_export_stop. That is a side struct, not the ControlStore that bookmark_run_step already receives. So the range a user enters in the boxes only matters if something copies it across. I am passing the ControlStore down through next_bookmark_split into bookmark_run_range and reading "bookmark_export_start" and "bookmark_export_stop" by name. The store is already threaded through every step, so this is better than keeping the struct in sync. A missing box or a non-number falls back: the start goes to 1 and the stop goes to the table size. Both are then clamped to the table, with the stop held at or above the start, as before. Checking c.has first matters because some stores may not have these boxes.

In the run tests, the fixture and the range test stop assigning bookmark_controls fields and call controls.set_text instead. The expectations stay as they are. "x" as the start means from the first bookmark. Out-of-range stops such as "40" are held to the table. A narrow range "2".."3" visits only its own splits. The run still stops when the export is done, and the message count of three still holds across the three runs.